Pressing Enter in the description field currently inserts a line break (and so does Ctrl+Enter), while Enter in every other field builds the item. This makes the description behave differently from the rest of the dialog. Enter should act the same in every field, and the description should be treated like the other single-line text fields.

The dialog tests currently pin the special case. One test types "one", presses Return, types "two", presses Ctrl+Enter and types "three" into IDC_DESCRIPTION. It then expects ModalResult to still be 0 and the field to read "one\ntwo\nthree". Only a Return on IDC_TITLE, after the recorder is given answers {0}, closes with IDOK, and reopening new.html brings back the three-line text. Once the description stops being a multi-line editor, every assertion in that test becomes wrong. It cannot just be edited around: its whole purpose is that Enter breaks the line in the description and builds elsewhere, so I am deleting it.

Several things still need a look. I need to check how the description widget is created and how Enter is routed to the default button, so that the description falls into the same path as the title and hyperlink fields. I also need to check how a page whose stored description already holds line breaks is loaded and written back. The 255-character limit tests that follow should keep passing unchanged. A replacement test, probably alongside the other Enter tests, should confirm that Return in IDC_DESCRIPTION builds just as it does in IDC_TITLE.